After scrolling through a large gallery, the thumbnail memory cache stays full of everything the browse decoded, up to its whole memory budget. The memory stays held long after the user has stopped scrolling. Once the grid has been left alone for a while, memory should shrink to a small resting amount. It should keep the thumbnails on screen and the most recently used ones, and hand the freed heap back to the system without stalling the UI.

Today the grid loads thumbnails as the visible band moves, and the store's memory cache keeps them up to `memoryCost`. Nothing ever brings it back down, so one pass through a few hundred photos can leave over a hundred megabytes resident indefinitely. I want a resting budget in `ThumbnailStoreLimits`, well below the browsing one, and a store call that shrinks the cache to it. The cache is presumably least-recently-used, so the on-screen thumbnails survive because they were touched last. Lowering `memoryCost` itself would hurt scrolling, which is why I prefer a separate resting figure that applies only when idle. In the grid, a single-shot timer restarts whenever the visible band changes. When it fires, the grid rests memory and calls a release hook, which in production trims the heap on a pool thread so the GUI never blocks on it.

The test needs a seam for that hook so it can count calls instead of trimming the real heap. It should scroll a gallery of 150 photos page by page to the end, then wait for the release. It should pin down that the release fires exactly once per idle period rather than on every scroll step. It should also check that total cost is within the resting budget and that every tile intersecting the viewport still has its image in memory, with more than a handful in view so the check means something.